When observations are converted to RINEX in streaming mode, the whole data set gets decoded twice. The first pass only gathers the observation types, GLONASS channels and epoch times for the header; the second pass then converts the epochs. For large inputs this doubles the decoding work. The streaming path should gather what the header needs while the input is read, across every input file, and decode each message only once when it writes. The output must stay byte for byte the same as before.

Today `output` begins by calling `getObstypesAndGfn(src)` on the `EpochSource`. That call walks `src.Get(i)` over every epoch to build `Times`, `Types`, `GloSats`, `Gfn`, `ChannelDependent` and the left-out codes. When the source is `ObsMessages`, fetching an epoch probably means decoding the stored message, and the batch-wise conversion decodes all of them again. The reader already decodes each message once to check that it is valid, so the header facts could be collected at that point instead.

I'll turn the loop body into an incremental object with `Add`, `Append` and `Finish() &&`. `Append` is for combining inputs read one file at a time, as if the other file's epochs came afterwards. `codeOf` can fail in the middle of an epoch, so `Add` stores the first error in an optional and skips the rest of the work on later epochs. It still pushes each time tag, so `Times` keeps one entry per epoch. `Finish` returns that error if there is one. `Append` has to keep the reading order of `GloSats` and `Times`, merge the type lists without duplicates, and keep the first error. `BinexContents` gets a field for the collector, and the reader has to call `Add` for each epoch it keeps; I still need to check that the placeholder epochs it stores for other sub-records go through the same call. The `ObsMessages` overload of `OutputRinexFrom0x7f`, and `output` itself, take the gathered `Result<ObsTypesAndGfn>`. The overload that takes decoded epochs keeps its signature and probably feeds them through the same collector. Every caller of the `ObsMessages` overload has to pass in the result of `Finish`.

The existing streamed-versus-whole-set test should feed the collector while the messages are added and still require identical files. That pins down that the types gathered incrementally match the ones from a full pass.